Looking up a folder's listing stats the folder every time, even when a cooperative thread asks for the same folder several times without ever yielding. In that span nothing else in the program can run. The folder should be checked once per stretch of uninterrupted running and trusted until the thread yields, to cut redundant filesystem calls.

In the fiber code, Fiber::Resume saves the resumer's exception state, installs the fiber's own, resumes the suspended context, and swaps the states back when control returns. Nothing records which resumption is in progress. So the listing cache cannot tell whether a stamp it checked a moment ago is still trustworthy. Every call to FolderListing::Of, and every call to Cached that finds a stored listing, stats the folder again. Control only changes hands at yields, so a check made during one resumption holds until the fiber yields. What I need is a number that identifies that resumption.

I'll keep a global counter of turns started and a thread_local current turn. Resume sets the current turn to the next counter value just before resuming and sets it back to 0 once control returns. coop::CurrentTurn exposes it. The value is thread_local so that other OS threads see 0 and never reuse a confirmation. Comparing only the fiber pointer would not work: the same fiber across two resumptions must get different numbers. The counter is a 64-bit value and only ever grows, so in practice a number is never reused. The cache then needs per-entry confirmedTurn bookkeeping, and turn 0 must never match. A test should check three things: the number stays the same within a turn, it differs after a yield, and it is nonzero in both cases and 0 on the event loop.